When a client sends line breaks before its request line, the relay passes them on to the destination unchanged. The head sent upstream should begin with the request line itself, so that the destination reads the head exactly as the relay did. Nothing should sit above the request line where it could be taken for it.

Right now `originHead` copies `head.text` whole. The parser evidently accepts line breaks ahead of the request line, since `head.lines[0].offset` can be non-zero. So the text forwarded upstream keeps that leading junk. For an absolute URI the request line is rewritten in place at that offset, and the junk still stays in front of it. For an origin-form target the function returns the text untouched. Either way, the destination starts reading at a different place than the relay did.

The simplest fix is to slice the text from `lines[0].offset` at the top of `originHead`. The rewrite then targets position 0, and the early return hands back the trimmed text too. I'd rather not touch the parser, because other code may rely on line offsets into the original text.

`upstreamHead` probably builds on `originHead`. I still need to check whether anything there indexes later line offsets into the trimmed string.

Tests should cover:
- a plain leading CRLF,
- mixed `\r\n\n`,
- the `\v` and U+2028 bytes the parser apparently treats as breaks,
- a method that looks like a `connection:` header, which must still come out as the request line.

The fuzzer should also check that the sent head re-parses with offset 0 and the same method.